Checking lines from standard input is slow on large inputs. Every line is parsed one after another on a single thread, while the rest of the tool could use more cores. On top of that, reports are flushed before every read, even when more input is already waiting. Standard input should be checked in parallel and as fast as a file would be. Reports must still come out in input order with the right line numbers. A person typing lines must still see each report before the tool sits waiting for the next line.

Today `check_standard_input` pulls one line at a time from `LineReader::next()`, bumps a `LineLocation`, calls `parse_input`, and writes any complaint straight away. The reader calls its `before_each_read` hook inside `fill()` before every `read_some`, and that hook flushes `streams.err`. All of this is serial. The flush happens on each block read, whether or not the reader would actually block.

To parallelise, I want the reader to hand out whole runs of lines instead of single ones. I'll add a `next_lines()` that finds the last line feed in what the buffer holds, using `memrchr` from where scanning stopped, and returns everything up to and including it. If there is no feed, it fills and tries again. At end of input it returns the unterminated remainder. `next()` and `next_lines()` can share the bookkeeping through a `take(end)` and a `take_rest()`. The reader's buffer is reused, so each chunk copies its bytes before it goes to an `OrderedPool`. The pool's ordered completion writes the reports in sequence. Line numbers come from a running count: `count_lines` counts feeds plus one for a trailing unterminated line.

The hook has to change meaning. If it drained the pool before every read, parallelism would collapse to one chunk at a time. So it becomes `before_waiting`, which runs only when a zero-timeout `poll` says the descriptor has nothing ready, meaning neither data nor end of input. That is exactly the case where a typing user needs to see output: drain the pool, then flush. On a regular file, `poll` always reports ready, so the hook never fires there. That is why the old test, which expected the hook on each read of a file descriptor, no longer holds and has to be replaced.

There are several edge cases. A "\r\n" split across blocks is fine, because runs end only at "\n", so the pair stays in one run. A run should never be empty. Only the final run may lack a trailing feed. On a `ReadError` I still drain the pool so the lines that did arrive get reported before the read failure. For sort, which reads everything into one buffer and now parses chunks on workers, I need `end_of_lines_near(bytes, begin, size)`. It ends a chunk just after the last feed before `begin + size`, or at the first feed after it when one line is longer, or at the end of input. When `size` covers the rest, it returns the buffer size.

The tests should pin these down. The existing `ReadsTheSameLinesAtEveryBlockSize` test can rewind with `lseek` and read again through a helper built on `next_lines()`. The helper splits each run in memory and checks that the split lines equal the expected ones at every block size. It also checks that each run is nonempty and that a run without a final feed is followed by `nullopt`. `count_lines` should match each case's line count, including a last line without a feed.

`end_of_lines_near` gets a small table. It covers a feed before the wanted end, one exactly at it, a long line running to its own feed or to the end of the input, and a size past what remains. For the hook I'll use a pipe that already holds "a\n". The first `next()` must not wait. The hook then writes "b\n" and closes the write end. After that, `poll` sees the hangup as ready, so the hook runs exactly once over the whole read.